The application cannot yet extract pages from a document. Users want a dialog that lets them pick the current page, a from–to range, or a typed page range, and that shows the page count. They also need clear messages when copying or pasting fails and when deleting a selection.

This resource header currently defines IDR_MAINFRAME, the object-name strings such as IDS_OBJNAME_TEXT at 336, and a guarded ID_APP_EXIT. It has nothing for an extract-pages dialog or for copy, paste and delete messages. The resource script and the code that build the dialog and show the messages probably refer to these IDs, so they need a definition here. I am adding IDD_EXTRACT_PAGES, three radio IDs for current pages, from–to and page range, two edits for from and to, an edit for the range text, and a static for the page count. I am also adding IDS_DELETE_SELECTED, IDS_PASTE_FAILED and IDS_COPY_FAILED.

I am choosing values that leave gaps: 136, 139 and 143 for the strings, 161 for the dialog, and 1057 to 1063 for the controls. These must not collide with IDs defined elsewhere in the project, and that still needs a check. The .rc file needs the matching DIALOG and STRINGTABLE entries. A build test should show that the dialog loads and that every control ID resolves.